The memory-table test suites have many small tests that each cover one narrow side of the same behaviour. For loading from another dataset, one test covers a data-only load into a table that keeps its own structure, and a separate test covers a load that copies the structure. We want these paired checks grouped into a single, more descriptive test so related behaviour is read and maintained together. No assertion may be lost and every expectation must still hold.

Today there are two tests for `LoadFromDataSet`. The first builds a table with ID, EXTRA and NAME, loads the source's data into it, and checks that ID comes through, that EXTRA stays `<null>`, and that NAME is cut to three characters. The second makes a fresh `TNVMemTable`, loads with `mtcpoStructure`, and checks several things: the table is active, it has three fields, NAME has size 20, PRICE is `ftCurrency`, the cursor sits at record 1, and the PRICE values are "1.5", null and "3.25". These are two sides of one operation, so I fold them into a single test named `LoadWithOnlyDataOrWithTheStructure`.

Inside the merged body, `t` is already the unique_ptr target of the data-only load. I therefore name the structure-copy target `copy`, and every later assertion uses it. I reuse the same `src` rather than calling `Source()` again. That means the second load now reads from a source that has already been loaded from once. This relies on the source being left untouched, and probably at a usable position, after the first load. The next test, `TheSourceIsLeftAsItWas`, is meant to pin that down, so reusing `src` also exercises it a little. The cursor check on `copy`, `RecNo()` equal to 1, is the one most likely to expose a problem here, so I keep it exactly as it is.

The same kind of folding belongs in the binary, CSV, sort and locate suites. There I rename locals such as `n`, `m` and `w`, or reassign `t`, to avoid name clashes, and I keep each expectation word for word apart from those renamed locals. No production code changes, and the count of distinct checks stays the same.